Watchers are changing from unbuffered channels to bounded queues. A hand-over will no longer wait, and a watcher that falls a whole queue behind gets closed. That breaks the live leg of the realtime benchmark. Its producer pushes all N messages to the fetcher's watchers as fast as it can, so the websocket watcher overflows and is dropped before the client has read every frame. The live measurement needs to keep working and stay meaningful under the new watcher behaviour.

Right now the live leg starts a producer thread that loops over `letters` and calls `fetcher.sendToWatchers` for each one, while the main thread reads N frames from the browser. With unbuffered watchers each hand-over waited for the consumer, so the loop was paced on its own. Now watchers hold `messages::kWatcherQueueCapacity` entries, and a full queue means the watcher is closed and retired. This loop is much faster than a real fetch, so it will fill the queue while the websocket side is still writing frames. The connection then closes and the reads fail. Raising the capacity only for the benchmark would measure something unrealistic. Having the producer sleep would distort the timing.

Instead I will throttle the producer against the client's progress. The reading loop increments a `std::atomic<int>` counter after each frame it reads. The producer yields while it is at least half a queue ahead of that count, then sends the next letter. Half a queue leaves headroom for messages that are already handed over but not yet written to the socket. It also keeps the channel busy enough that the timing still reflects throughput and not lockstep. The loop becomes index-based because the producer needs `i`. I need to include `<atomic>`. The header comment should say the fetch stays at most half a watcher's queue ahead. If N is smaller than half the capacity, the throttle never engages, which is fine.